The Zarn report menu's second entry displays wrongly. It is meant to read "Zarn Reach & Frequency", but the single ampersand is taken as a mnemonic marker, so the "&" disappears and the blank after it becomes the accelerator. The entry should display the ampersand itself.

In ReportMenus, each entry is built with e(label, id), and the labels use "&" to mark the accelerator letter, as in "&Zarn Report" and "&Media Trending Report". The ZarnReachFrequency label is "&Zarn Reach & Frequency". Its second ampersand sits before a blank, so the menu probably treats that blank as a second mnemonic and never draws the "&". The fix is to escape it as "&&", which is the usual menu-label rule for a literal ampersand. That keeps "Z" as the accelerator and shows "Reach & Frequency". Rewording to "and" would also work, but the entry is clearly meant to read with "&". A short comment will stop someone from "fixing" the double ampersand later.

A test should check that the menu action's displayed text keeps the ampersand. The existing main-dialog test checks that ZarnReport is enabled in the Zarn menu, but not ZarnReachFrequency.